TruncateToInt32 runs on every coordinate of every frame, but nearly all of those values fit in int32. Even so, each call pays for a NaN check and two range checks first. The common in-range case should cost a single test, and NaN, infinities and out-of-range values must still saturate exactly as they do today.

Right now TruncateToInt32 checks for NaN first with value != value. It then compares against 2147483648.0f for INT32_MAX and against -2147483648.0f for INT32_MIN, and only after those does it cast. Every ordinary coordinate goes through three comparisons before the cast, even though out-of-range values only come from ends very close to the player. I want the in-range case to come first. It should be one combined test, value >= -2147483648.0f && value < 2147483648.0f, marked [[likely]], followed by a direct cast. NaN fails both comparisons, so it falls through to the slow path without needing its own test on the hot path.

On the slow path I keep the NaN-to-0 check. Whatever is left is out of range or infinite, so the sign alone decides the result: value > 0 gives INT32_MAX and everything else gives INT32_MIN. The boundaries stay the same. Exactly -2^31 is in range and casts to INT32_MIN, and exactly 2^31 saturates. A test should cover those two bounds, both infinities, NaN, a large finite value on each side, and ordinary fractions truncating toward zero.